Uploads are accepted without any check, so a file that is not audio, has no audio stream, or runs past the four-hour limit is only refused later, once the full decode runs. By then the user has stopped waiting. The upload step needs a quick check that gives the same failure codes and messages as the full decode. It should read only the start of the file, so it stays fast even on long recordings. The length limit should also apply when the audio stream reports no duration but the container does.

Today `decode_to_16k_mono` does everything in one pass. It opens the input with the protocol and format whitelists, finds stream info and the best audio stream, and rejects on length only when the stream itself carries a positive duration with a usable time base. It then builds the decoder and resampler and reads every packet. Past the opening checks, a file is refused only after the read loop, either because `out` stayed empty or because the sample count passed `max_samples`. There is no cheap way to ask whether an upload is worth keeping. There is also an `errors` counter that is incremented and then discarded through `(void)errors`.

I want a second entry point that shares the opening steps and stops early. Copying the open code into a new function would let the two drift apart: whitelists, the "no audio" message, the duration rule. So I'll pull the opening into one helper in the anonymous namespace. It returns the format context, the decoder context and the stream index together, and both the probe and the full decode start from it. The silencing of library logging moves into its own small function that the helper calls. The "too long" failure also becomes a function, because it is now returned from two places. That function would clash with the local `too_long` flag in the decode loop, so the flag becomes `over_limit`.

The duration check changes a little. When the stream has no positive duration, I fall back to the container's `duration`, which is in microseconds, so dividing by 1000 gives milliseconds. Containers that leave stream durations unset probably are the common reason for the fallback. If neither duration is known, `ms` stays at -1 and passes. The full decode still catches such files through `max_samples`, but the probe will not. That is acceptable for a quick check.

The probe reads up to 500 packets and feeds only those of our stream to the decoder. It succeeds on the first received frame with a positive `nb_samples`. Codecs that need several packets before producing output just keep looping. If no frame appears within the cap, or the file ends first, I send the flush packet and try to receive once more. Only then do I return `invalid_audio`. Send errors are ignored in both the probe and the full decode, because a damaged packet shouldn't sink a recording that mostly decodes. That makes the unused `errors` counter pointless, so it goes, and the comment now says that what decodes around a bad packet is kept.

Elsewhere, the header gets a declaration returning `Status`, documented as reading only the file's start. The service pipeline needs an upload check that runs the probe and maps its failure through the existing conversion. I'd also refuse there when no recogniser is configured, since such an upload could only fail later. How that check is wired into the upload handler still needs a look.

The tests should pin down three things. The probe accepts every upload format the decoder test already converts to: mp3, m4a, ogg, flac, webm and mp4. For each case the decoder refuses as not audio, the probe refuses with the same code. A short spoken WAV checked with `DecodeLimits{500}` yields `too_large` from the probe, just as it does from the full decode.